The Wi-Fi and mobile network controllers each carry their own identical copies of the "store a value, write it to the device if asked, mark the key known" logic and the "read a key and hand it to an applier" logic. Ethernet and ISDN also keep private known-key sets. Every interface controller should share one implementation of this behaviour so the rules for which keys a bulk write sends cannot drift between interfaces.

Today TComWifiController and TComMobileController each define a storeValue template and a refreshKey helper with the same bodies. Each also holds its own m_known set and an isKnown accessor, and each reset clears m_known directly. Ethernet and ISDN call m_known.insert and m_known.clear too, so every subclass owns the set. I want the known-key set to live once in TComNetworkController as a private member, with protected markKnown, isKnown and clearKnown. storeValue and refreshKey move there as protected templates.

storeValue calls only writeNetworkParam and the known-key helpers, so it ports unchanged. refreshKey takes a member-function pointer into the subclass. I will template it on the class, add a static_assert that the class derives from TComNetworkController, and static_cast this to that class before calling the applier. The subclasses' refreshSsid and similar calls can then stay as they are. Each reset calls clearKnown instead, and setPlmn, the ISDN setters and Ethernet switch to markKnown. The subclass headers lose their set include and their declarations. Tests should confirm that an unchanged value still only marks the key known, that a refused write keeps the old value and returns false, and that reset empties the known set.